The puzzle catalogue is a plain global map today. Readers index it with operator[], which quietly inserts an empty entry for an unknown game, and tests and tools write into it whenever they like. Each puzzle layer is also stored as a vector of vectors. I want the catalogue to be published as a whole by the loader, and lookups that never change it and return nothing when absent. Records must stay valid for the rest of the run, and the layers need a compact representation.

Right now gPuzzleTable is a std::map<std::wstring, GamePuzzles>. The header comment says readers depend on operator[] inserting an empty entry for an unknown name. So every lookup can also be a write, and a misspelled game id turns into an empty game without any error. PuzzleRecord keeps mSolution and mPicture as PuzzleLayer, which is a vector of column vectors. GetSize takes the outer vector's size. For a catalogue of grids up to kMaxPuzzleSize that means a lot of small allocations.

I plan to put the map inside a PublishedTable<PuzzleTable>. Loaders then publish a complete table, and writes in tests go through an explicit Edit. I'll add FindGamePuzzles and FindPuzzleRecord, which return null when the game or record is absent, so reading can no longer insert anything. I choose a published-table wrapper over a mutex around the map because the other tables, such as gGridConfigs, probably follow the same pattern. It also lets me state that records stay valid for the run, which is worth checking against PublishedTable's own guarantee. The layers become CompactLayer, with FromColumns and ToColumns for code that still works on columns. GetSize then comes from the layer. The PuzzleLayer alias leaves this header, so I need to check where it now lives for those callers.

Callers have to move over. The catalogue test loads through each loader and publishes, the grid test and the benchmark write through Edit, and PuzzleModel gets ToColumns() output. Tests should check that a lookup of a missing game returns null and leaves the table unchanged. They should also check that FromColumns followed by ToColumns gives back both 0/1 solutions and -1 pictures.